The walk from a viewer page's view layout to its active view (active node, then node window, then view) is copied by hand in several places, including the info box's active-container lookup. I want one shared way to do this, so these callers cannot drift apart and null checks stay uniform.

Today collect_active_container gets the page window's view layout, asks it for the active node, asks the node for its window leaf, and hands the leaf to current_container_of. active_view_type in the page type and activate_current_container in the page window repeat the same layout, node and leaf steps, each with its own null guards. I am putting one helper beside the other page-layout helpers in viewer_page_layout. It returns the active node's view, or empty when any link is missing. Here I then take view->get_active_container(), which is what activate_current_container already does. I still need to confirm that current_container_of(leaf) probably resolves to the same container, so the result does not change.

This file has to include viewer_page_layout.h. If current_container_of has no other users, it can probably go. A test should check that a missing layout, node, leaf or view adds nothing to the list, and that a fully linked layout adds exactly the active container.